A double-barrelled name such as "Lindqvist-Thomas" is recognised as a known given name or surname only when every hyphenated part is in the gazetteer. One unfamiliar half makes the whole name unknown. It should count as known when either part is known, so such names get detected.

Today `contains` first tries an exact binary search on the sorted list. If the key has a hyphen, it then walks the parts and returns false on the first part that is empty or missing. So it answers true only when all parts are known. That is too strict for real compound surnames, where one half is often a common name and the other is rare. I'm flipping the rule rather than adding special cases: return true on the first non-empty part found, and false otherwise. The `is_given`/`is_surname` comment in the Gazetteer header needs to match.

Edge cases matter. A key without a hyphen must still return false after the exact search fails. Empty parts from leading, trailing or doubled hyphens must be skipped, not matched and not fatal. The walk must stop after the last part. Tests should cover "Lindqvist-Thomas" with only one part listed, a no-hyphen miss, and keys like "-" or "a--b".